Several run-step test files each carry their own copy of the recording status-window double, and some also copy the scripted route chooser. The copies have already drifted: one chooser is scripted with static step factories, another with member methods. The tests should share one definition of each double so that they stay alike and fixes land once.

This test file defines its own TestWindows. It answers AskHeightScale with kHeightMetres, records each text passed to OpenStatus, and returns a Forward progress that relays SetText, SetPos and Pump to a RecordingProgress that outlives the window. The distant-mountain support header has an identical copy and also defines a ScriptedChooser. The terrain commands test has another ScriptedChooser, scripted with Step::Pick, Step::Cancel and Step::Manual factories instead of Pick, Manual and Cancel methods. Keeping them in sync by hand has already failed once.

I'll put both doubles in one shared runs test header, run_test_doubles.h, under a run_test namespace. Here I include it and alias TestWindows, so the tests below need no edits. For the chooser I keep the member-method form, so the commands test changes its setup to f.chooser.Pick("Demo") and Cancel(). The recorded captions, the "opened" texts and the progress record must behave exactly as before, so the existing assertions are enough to pin down the shared version.